The CSV export in the data settings and the PNG export elsewhere open their save dialogs in two different ways: one through Qt's one-line static call, the other through a hand-configured dialog. Both exports should open the same kind of save dialog and behave consistently, so future tweaks happen once.

Today exportCsv() falls back to QFileDialog::getSaveFileName with a title, the suggested path and a ";;"-joined filter string whenever no m_chooseFile hook is set. The PNG path in the other file builds its own QFileDialog: it sets save mode, AnyFile, the name filter, a default "png" suffix, and splits the suggested path into a start directory and a preselected file name. These two setups can drift apart. Rather than copying the PNG setup into this card, I'm moving it into one helper, SaveDialog::ask(parent, title, suggested, filters, optional default suffix). Both call sites then use it, and each file swaps its QFileDialog include for the helper's header.

Here the filters become a list of two entries instead of one joined string. I pass no default suffix, because the current CSV call sets none and I don't mean to change that. The m_chooseFile seam stays first and the empty-path early return is unchanged, so cancelling still exports nothing. Tests that inject m_chooseFile never reach the dialog. If anything checks the helper directly, it should pin down that the start directory and preselected name come from the suggested path, and that cancelling yields an empty string.